The link core's status-line member and its port-probing member are named differently from the way the read and write transfer windows refer to them. Those windows are being moved onto a shared base, so every caller should reach the core under one spelling: Statusoutput for a status line and TestPort for the port test. Nothing about what a status line does should change: the details box, the log file and the error handling stay as they are.

Today LinkCore declares statusOutput, which writes one line to the details box and the log, and testPort, which reports whether the radio answered on a port. Inside the core, send, receive, logNoResponse and logBufferDump all call statusOutput, and the tests call it directly. Meanwhile frmReadRadio and frmWriteRadio each carry their own copies of makeLabel, makeButton and mainWindow. They are being folded onto a common TransferWindow, and the core's member names need to match what that window code uses.

I could keep the camelCase names and change the callers instead. But I want a single spelling across the core, the window base and the tests, so I am renaming the two members in the header and updating every use. That means the core's internal calls, the window code, and the tests that exercise cancel, log recreation and unwritable log lines. I still need to search the project for any remaining statusOutput or testPort references, probably in the port search and in the window classes, since a missed one will simply fail to compile.

Behaviour must not move, and the existing tests already pin it down. Cancelling during waitForBytes must end the command silently, so no status line is written after the wait. A recreated read.log must hold Windows line ends and single-byte text, while the details box uses plain newlines. A status line with no log open must raise error 52 for the read window. The write window, with statusIgnoresErrors set, must still show the line in the details box. I am only renaming the calls in these tests; their expectations stay the same.